The single-instance lock sometimes misjudges a lock file that a crashed process left behind, and it can fail in a home folder whose path is not valid text. It should always notice whether another process of the same user really is running, and work with any path the system accepts.

Today InstanceLock holds a QLockFile in a unique_ptr. QLockFile decides whether a leftover lock is stale by looking at what the file says, which is a judgement the kernel could make for us exactly. It also takes a QString, so the data-folder path goes through a decoding step that may not survive odd bytes. I'd rather open the file myself, keep it in an OwnedDescriptor, and take an flock on it. The system drops that lock when the process ends, however it ends, so a lock can never be stale and no takeover logic is needed. A held_ flag records whether we actually hold it.

Edge cases matter here. The lock file probably stays on disk after a clean exit, so acquiring must simply lock it and overwrite the process id written in it. A lock another process holds gives heldByAnother, and an open or lock error gives failed. The descriptor should probably be opened close-on-exec so that launched children do not keep the lock alive.

The source file needs rewriting to match. Tests should pin down three things. A second lock on the same file is refused while the first is held. A lock held by a killed child is free at once. A path with non-UTF-8 bytes works.